Our tests each carry their own "poll until true" loop, and they have drifted apart. The audit trail tests have a private helper with one step and bound, the thread, host and replay tests have others, and some places loop inline without checking whether the condition ever held. That makes the time allowed before giving up differ from file to file and hides some timeouts. I want one shared way to wait for a condition in tests, used the same everywhere, so that a timeout is always reported and the limits are set in one place.

In the audit trail tests there is a file-local `WaitFor` that takes a `std::function<bool()>`. It runs up to 2000 iterations, sleeping 5 ms whenever the predicate is false, then returns one last evaluation of it. That is roughly a ten-second ceiling. Every asynchronous check in the file goes through it: waiting for `Queued()` to reach zero, for a day file to reach a given number of lines, for the writer to report it is held, and for a checkpoint line to appear.

The helper itself works. The trouble is that near-copies of it sit in other test files. The thread test uses 500 × 2 ms, the host test has a `Within` with 5000 × 2 ms, and the replay test has a lambda with 5000 × 1 ms. Other places poll inline and then check separately, or do not check at all. The shared header `testkit/wait.h` is meant to hold one wait function, `testkit::WaitUntil`, that all of them call, so the step and the ceiling are defined in one place.

In this file I will delete `WaitFor`, include `testkit/wait.h`, and add `using testkit::WaitUntil;`. The host test uses the same pattern for its `Within`, and it keeps every call site short. The call sites stay as they are apart from the name. The one thing I must confirm is that `WaitUntil` has the same contract as the old helper: it takes a nullary callable returning bool and returns whether the condition held by the end. Several callers depend on that return value. `tried` in the batch-loss test and `seen` in the checkpoint test are captured and checked later, and the per-day loop streams `day` into its `EXPECT_TRUE`. If the shared function's ceiling is shorter than about ten seconds, a slow machine might fail the checks on a full file or a fifo day. Its bound needs a look before I rely on it.

The predicates are not pure. Several call `testkit::ReadFile` and split the result into lines on every poll, and the checkpoint predicate reads all the lines each time. That is fine as long as the shared function evaluates the predicate repeatedly and does one final evaluation, as the old helper did. The final evaluation matters because a condition that becomes true just as the loop ends should still count. I will also leave the plain `std::this_thread::sleep_for` calls elsewhere in the tests alone, because they are deliberate pauses, not waits for a condition. Whether this file still needs `<functional>`, `<chrono>` or `<thread>` after the helper goes is something to check against the rest of the file. I will not drop any of them blindly.

Across the other files the same switch turns several silent loops into real assertions. The wait for `held` in the host audit test, the `GetQueued() >= 3` wait in the account rights test, and the speed-1 snapshot wait in the replay test each gain an assertion. The zombie check in the shell test becomes a single `WaitUntil` whose predicate refreshes `stat` and accepts either an empty file or the `) Z ` state. The stuck-worker loops in the host test become assertions on `stuck.fired > 0` and `IsStopped()`. Unused includes go where the local helpers lived.

No new test is needed for the audit trail behaviour itself. The existing tests keep pinning down the same things: the chain continues after a restart, a day that cannot be opened writes nothing into the day before, a batch that cannot be written is lost whole, the file is recreated after removal, lines stay readable while the writer is held, and checkpoints appear. What matters is that each of them still fails loudly when its condition never holds within the shared limit.